When duplicate copies have the same modification date, the scan and the "keep newest" rule can keep the copy sitting in Downloads or on the Desktop and tick the one the user filed. The filed copy should be kept. Test fixtures must model copies realistically for this to be checked.

The `group()` test helper builds each copy with `file(path, size)` and passes no modification date, so every copy in a fixture group probably shares the same default date. It marks index 0 as the original and ticks the rest, just as the scan does. The view model's `selectDuplicatesExceptNewest` is about to treat copies as tied when they share the last copy's date, and it will keep the first of those tied copies. With identical dates, every copy ties, so the rule would keep index 0 instead of the last copy. Existing tests such as `SmartSelectionRulesActOnEveryGroup` expect the last copy to be kept, and they would now be exercising the tie path by accident.

I'll give each copy a distinct date, oldest first and a minute apart, starting a day in the past. That matches the order the scan produces and keeps the dates out of the future. I considered leaving `group()` alone and adjusting each expectation instead, but that would hide what those tests are meant to check. Ties should be tested on purpose: a dedicated test builds a group with `file()` and explicit equal dates, and it should pin that the filed copy is kept while both the older copy and the download stay ticked.